The screenshot tool runs the utility on its demo line and saves the README's pictures. It does not notice when the main setup screen's layout breaks. A caption can drift away from its field, a button can be squeezed too narrow to read, or the window can end up wider than a common screen, and the pictures still come out with nothing reported. The main setup screen should be checked on every enabled tab at 1024x768 and 1920x1080. Each fault should be printed, and the run should fail when any fault is found, so that layout regressions are caught and not only seen in a picture.

Today Run opens the main window, waits until the poller has made eight passes, and shoots the main setup screen in setup mode at whatever size the window already has. Nothing ever resizes it to a real screen, and nothing looks at the tabs other than the one in the picture. A layout that overflows on a laptop screen, or that spreads badly on a wide one, goes unnoticed until someone happens to look. The tool already drives the real Form1 in both languages, so it is the natural place to add a layout check for both languages with little new work.

I plan a CheckLayouts(main, suffix) helper. It loops over the two screen sizes, 1024x768 and 1920x1080, and resizes the window to each. It then visits every tab index below Form1::TabCount, skipping any tab that is disabled, since a disabled tab cannot be shown to the user in that setup. After each tab switch it waits briefly with QTest::qWait so the layout can settle, then collects faults. The per-widget inspection, meaning captions beside their fields and buttons wide enough for their text, belongs in a shared LayoutFaults function in its own header. I want it there and not inline here so that unit tests can reuse the same rules.

On top of what LayoutFaults reports, I add one window-level check: if main->width() is still larger than the screen after the resize, the minimum size won and the window does not fit, so that counts as a fault too. Every fault is printed with the language suffix, the screen size and the tab number. I also print one summary line per screen size. The summary reads an accumulated flag, so once a fault is found on the first screen, the second screen's summary also says "faults". That is acceptable, because the per-tab lines show exactly where each fault is. I don't want the check to change the pictures, so I remember the window's size and its current tab before checking and restore both afterwards.

The check runs right after the eight-pass wait and before the main-setup shot, so the tabs are populated the way the user sees them. I don't make it return early when a fault turns up. The rest of the screenshots are still worth producing, so only the final result carries the failure: Run returns the normal end-of-run wait combined with layoutsSound. The header comment also needs to say that the tool now checks the layout and can fail.

LayoutFaults itself still needs testing: a caption placed far from its field, and a button narrower than its text, should each produce a fault. The tool should report "sound" for both languages on the current forms.